The editor is gaining a colour-vision preview, so the sample text and link can be shown as a reader with another kind of colour vision sees them. The invariant checker still requires each preview colour to equal its slot's slider colour exactly. Under any simulated vision it would then report a false violation. The check should expect the colour as the chosen vision sees it, and its message should say which vision applied.

Right now the window snapshot records the preview samples' colours and the sync flag, but nothing about vision. In firstViolation, each preview's shown colour is compared straight against colorOf(slot). Once the preview renders simulated colours, that comparison fails for every non-typical vision, and the random-user driver that picks a vision from the menu would trip it at once. I'll add a vision field to the snapshot that defaults to Typical, so snapshots that never set it still mean what they did. The expected colour becomes simulate(colorOf(slot), vision). The violation message keeps the slider colour and adds the seen colour and the vision's name, so a failure says which step went wrong.

I considered writing the simulation out again here, as the code parser is. I'm not going to. The matrices are published data that the editor's own module is tested against separately, and a second copy would only be a second place for errors. The header comment should say so. Whatever fills the snapshot also has to record the window's current vision. That probably lives in the harness and still needs a look. A test should also pin down that Typical still demands exact equality.